The symbol browser's list builds each row by padding the name, kind and file with spaces to fixed character counts. Under a proportional font the kinds and files do not line up, and a long name pushes the later fields out of place. Rows should be shown as aligned columns. Scripts should still be able to pick a row by its text, or by just the symbol name.

Today the browser formats each row with printf-style padding ("%-40s %-14s %s", or "%-40s %s" for a file's symbols). That only aligns under a fixed-width font, and the list view draws it as one plain string. I want the rows to become tab-separated cells and the list to carry column stops in average character widths. The Qt view can then paint each cell at its stop. A view-side guess would not work, because the stops belong to the particular list. So the Dialog's control record gains a columns vector. SetListColumns stores the stops and tells the view its items changed. A const listColumns accessor lets both the delegate and script lookup read them. Passing the vector by value and moving it keeps callers cheap. An empty vector means no stops were set, and the delegate then falls back to tab stops every eighth of an inch.

Script item matching has to change too. Rows now contain tabs, so a row should match on its whole text, on its rendered text form, or on its first cell. Tests should cover each of those three matches. They should also check that setting columns on an unknown id does nothing, and that an ordinary list keeps empty columns.